On Windows, the backup history goes wrong for config files whose names hold characters outside the ANSI code page, such as Polish or Japanese letters. Backups of such files should be recorded, listed with their true original path, and restorable to that same file, just as on Linux. The tests should cover this, because today they only ever use a plain ASCII file name.

The history test backs up a file named "config.cfg". Because that name is pure ASCII, it cannot catch the Windows problem. The history code builds the stored source with fs::path::string() and compares against parsed originals the same way. On Windows that conversion goes through the ANSI code page, so a name like "Łódź 日本.cfg" is probably mangled or throws. Reading a stored entry back with fs::path(bytes) has the same weakness. The engine is moving to UTF-8 through the platform helpers, so the test has to exercise a name that would break the old path.

I will build the config path under the temp folder from a u8 literal that mixes Polish and Japanese. The test then checks three things: the entry's original and time match, the content reads back, and restoreEntry writes the bytes back to that exact path, read through testing::readBytes. The damaged-entry cases find the path by its length line, so that line has to come from the new name. Whether config.string() gives the right byte count on Windows still needs a look. TempDir also relies on mkdtemp and unistd, which Windows lacks, so it needs a portable way to make the folder before this test can run there.